When the batch list window is resized, or a scroll bar appears or disappears, the list's columns keep the widths they had when it loaded. They should go on sharing the list's visible width evenly, so that no space is wasted and no column is pushed out of view.

Right now the columns of LvwJoblet are only divided at load, and stretchLastSection is off, so nothing adjusts them afterwards. The eventFilter already watches LvwJoblet's viewport for mouse releases, because the event filter is installed there. I can catch QEvent::Resize on the same object and call shareColumns with the header and the viewport's width. That helper lives in the ListColumns header, which is why this file needs the new include. I use the viewport and not the view itself because a vertical scroll bar showing up shrinks the viewport without resizing the view. I avoid a stretched last section because that would give all the slack to one column instead of sharing it.

The widths may not divide evenly, so the test should allow columns to differ by less than the column count. It should check that the total fits inside the view, and that the total equals the viewport width after a resize.